When replacing a file during an atomic write batch fails partway on Windows, the original can be left only under its backup name, so the target path disappears. The original should go back in place. If that also fails, the error must say where the text now lives.

Today, when ReplaceFileW fails, Replace reads the error, unlists the backup, and throws ChangedByAnother for ERROR_FILE_NOT_FOUND or ReplaceFailed otherwise. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 this is wrong. That code means the original has already been moved to the backup name but the replacement did not arrive. The target path is then empty. The only copy of the user's data sits at a backup name we have just unlisted, and the message never mentions it. So for that code I move the backup back onto the target with MoveFileExW and MOVEFILE_WRITE_THROUGH, and then fall through to the usual ReplaceFailed. I do not try to redo the whole replace. The caller already treats the failure as a failed step, and restoring the file keeps the earlier state whole.

If the move back also fails, I throw a FileError that names both errors and the backup path. The backup stays unlisted on that path too, probably so nothing cleans it up. A test should pin that the target's original content survives this failure. It should also check that the double-failure message contains the backup path.